The settings panel and the sound-edit panel each carry their own private layout record type and their own copy of the same constructor loop. That loop turns a table of button and text cells into panel cells, with each cell's command set to its index. The two copies can drift apart, and any new panel would have to copy the loop a third time. The panels should share one way of building cells from a fixed layout table, and the resulting cells should stay exactly as they are.

Today SettingsPanel defines a local Layout struct in its anonymous namespace, holding a kind, left/top/right/bottom and a TextId used only by buttons. Its constructor walks kLayout for kSettingsCellCount entries. A button entry becomes MakeButtonCell with the index as its command, and its text comes from Text(l.text). A text entry becomes MakeTextCell, and its command is then set to the index. SoundEditPanel repeats this word for word. I'll move the struct into the panel-cell header as CellLayout, next to MakeButtonCell and MakeTextCell, and add MakeLaidOutCells, which takes spans of layouts and cells. That header now needs the text table include for TextId.

Both panels then construct with a single call. A template over the array size would also work, but spans keep the body in the .cpp file and out of every caller. The loop stops at the shorter of the two spans, so a size mismatch cannot write past m_cells. A test should check a mixed table: button text taken from the table, text cells left empty, and every command equal to its index.